When a mark file can't be written, the messages are thin. The drawing export of marks shows only "Writing file error!", and the clipboard-scan save never says why it failed. Every failed mark write should name the file and the cause the catalog found, such as a missing folder, a full disk, or a folder in the file's place, so the user can fix it.

Right now the marks panel's SaveMarkCatalog builds its own failure text: "Writing file error!\nNot written: " plus the file, plus the catalog's WriteFault() on a new line when that is not empty. RunExportMarkCatalogToACAD shows only the bare "Writing file error!". The clipboard-scan save in the scans frame names the file but drops WriteFault(). I'll lift the panel's text into a shared function in the mark-save header, next to KeptMarksReason. The panel and the export will both call it, so their wording can't drift apart. The clipboard messages have their own sentence about the scan being saved, so there I'll only splice in a fault line, and only when WriteFault() is non-empty. An empty fault must add nothing, not a blank line.

Tests should pin the text in three cases: all of it in two, and its start in the full-disk one. The first is an export into a missing folder. The second is an export to a full disk; that test needs a small mounted file system, so it skips when mounting fails. It must also check that the earlier file survives and nothing goes to the drawing program. The third is a clipboard scan whose .qpm name is taken by a folder; after it, the marks must still be modified.